In kalu-export, when the plot is not shown during the load, the export's curves are only drawn once everything has loaded, so a large export does all its drawing at the end. The curves should instead be drawn progressively as the load produces them, onto a picture matching the export's view, so that the final export only has to draw the curves that remain.

Today the progressive sketch (`ebauche`) works only for the on-screen replot. `draw` uses `dessineEbauche` when `activite` is Replot and either `chargement` or `ebauche.commencee()` holds. `Ebauche::avance` always queues a replot. `ajoute` starts a lot only during `chargement`. So when `cadrePrevu` skips the replot because `montreCharge` is false, nothing gets sketched, and `exporte` draws every curve at the end. I want a `pourExport` mode, set by a new `esquisse(taille)` that the view calls once the frame is fixed. In that mode lots continue straight away through `poursuisEbauche` with no replot. `ajoute` goes through `relance.start(0)`, and `relanceEbauche` calls `poursuisEbauche` instead of replotting. `exporte` first tries `exporteEbauche` on its buffer.

To get a base picture that matches the export, I take it by drawing the plot exactly as an export does. The `saisie` flag sends the Export branch of `draw` to `saisit`, which captures that picture instead of drawing it. `esquisse` exits early when not `rapide_`, when `sansEbauche` is set, or when the plot is not at rest. `debutChargement` clears `pourExport`. `poursuisEbauche` now also does nothing until the sketch has started. The Replot path skips the sketch while `pourExport` holds. A test should check that an export whose view has not changed matches a full `dessineTout`, and that changing the view falls back correctly.